When a saved file is read into a document that has already run texts one by one, the next text run afterwards does not land in the lines just read. It stays tied to the lines that were replaced. It should add to the lines read, with every line owned by the current concordance list.

TakeReadDocument moves the read holder's contents into this one. It swaps in the lists and calls AdoptOwnLists on both holders. What it leaves alone is the per-run state: fRunSetup, fReadRun, fRunTexts, fRunTextOfFile and fConverted. That state was built against the old lines. A later MadeOneFileConcordance probably finds the run already set up and reuses it, so new hits go toward lines that no longer belong to the document.

I could re-point that run state at the new lists. But it describes texts and conversions from a run whose lines are gone, so it is simpler and less fragile to reset it all and let the next run set itself up afresh. The includes for text_processor.h and text_reader.h are probably there so the owned types are complete at reset.

The test runs text a, reads in a document made from c.txt, then runs text b. It checks three things:
- the count equals the lines read plus b's hits;
- every line's Owner() is the current fConcordanceList;
- the line right after the read lines holds "cat".